The placer can give each visible label's outline points, but nothing gives the fill triangles of those outlines. A renderer that wants filled label backgrounds has to triangulate every polygon again each frame. The placer should append ready-to-draw triangle indices into a caller's reused buffer, offset by a given first point, without allocating once warm. Its speed should also be measured.

The benchmark file already measures appendOutlines and copyOutlinePoints on a PlacedScene of 10000 labels. Each one reuses a caller buffer and runs under an AllocationMeter. The placer is getting appendTriangles(indices, firstPoint), which writes each outline's cached triangle run with the outline's start added. It fits the same pattern, so I add a matching benchmark. I build the scene and call appendTriangles once to warm the vector, then record the index count as a counter so runs of different scenes can be compared. Each iteration clears and refills the buffer, with DoNotOptimize on the data and ClobberMemory so the writes are not optimized away. The AllocationMeter is given 0, as the one for appendOutlines probably is, because a warm buffer should never grow. I register it at 10000 labels in microseconds next to the outline benchmarks.

Correctness is pinned down elsewhere. The placer test checks the appended triangles against LabelBackground::getPolygonTriangles plus firstPoint plus each outline's start. It also checks that the triangles go in after the entry already in the buffer. The allocation-failure test checks that a warm frame allocates nothing.